Today an output file whose folder does not exist is refused. Every output also gets the time it was written as its modification date. Users want two per-output choices. One makes the missing folders when the run starts. The other gives a finished output the modification time of its first input, so that converted media keeps its original date.

The owner can only shape an output through its options today. CheckOutputWritable walks to the immediate folder and refuses the file when that folder is missing. Nothing sets the finished file's time. I'll add a small rules record holding two choices, MakeFolders and KeepFileDate. The owner sets it with SetNextOutputRules before OpenOutputFile, and that call takes the rules and resets them. I'll store them in Foutput_rules, one entry per output file, next to Foutput_files and Foutput_identity. This avoids widening OpenOutputFile's signature for every caller. The reset stops one file's rules from leaking into the next file.

With MakeFolders, the writability check climbs to the nearest folder that exists. Nothing is created until the run starts. If a plain file sits where a folder should go, the output is refused at once. The date is copied only when the run finishes, to the nanosecond. A stopped run, which keeps a partial file, leaves the write time. Tests should pin down all of this, including an output without rules.